The tariff editor pages can lay out an Excel report, but nothing turns that layout into a saved workbook. Users need "save as XLS" to write the file. If the workbook cannot be opened or saved, the failure with its reason should appear in the log in red and the existing file should be left untouched.

Today BuildTariffXlsLayout returns a vector of TXlsOp, and ReplayXlsOps can play those ops onto a writer. Nothing connects them to a real TExcelReport and a file name. The page parts' SaveXls needs one call that does the whole job and returns success or failure. I'll add it beside the layout builder. It builds a TExcelReport and throws "Open error" if IsOpen fails. It then replays the layout, passing the progress callback through. If SaveAs returns non-zero it throws "Save error", adding LastError when that text is not empty. Both our Exception and std::exception are caught and reported through Host().ReportMessage with clError, which means pulling in Exception.h and Host.h.

I'm not letting exceptions escape to the UI caller because the header promises a bool result and a red log line. Quit runs after the try on every path that returns, so Excel does not linger once the call returns. The header also says the file is replaced in one step or not at all. That probably depends on how SaveAs behaves and still needs a look. Tests should cover three cases: a successful save returns true, a failed save returns false and logs the reason, and a prior file survives a failure.